Clicking "Check for support" in the input window does nothing useful yet. The check run itself is missing. It should open the results window, or reuse it if it is already open. It should copy the claims and disclosure into the two result boxes and fill three lists: the claims words, the disclosure words, and the claim words the disclosure does not support. The unsupported list must follow the order of the claims list as the user sees it. Every listed word must be findable again in the box it came from. Re-running must replace everything.

Right now this file is an empty placeholder, so the button in merovin has nothing to call. The pieces exist elsewhere: BuildWordIndex produces the words and a word string, FindUnsupportedWords compares claim entries against the disclosure, and BoxPlainText reads a results box's text. trevask exposes RichTextBox1/2, List1/2/3 and a start variable. I need a host that owns the results window lazily. It holds a QPointer so that a window closed and destroyed by the user is simply recreated, and it deletes the window in its destructor.

The subtle point is which text the indexes are built from. If I indexed the raw input strings, line breaks and other characters could differ from what the result boxes end up holding, and a listed word might not be found by searching the box. So I set the plain text into each box first, then index BoxPlainText of the box's document. For the unsupported list, I could pass the claims index's words directly. But the list sorts its entries, so I read the entries back from List1 in display order and feed those to FindUnsupportedWords. That way the report follows what the user sees. I also set start to 1 and show, raise and activate the window. Qt strings convert to u16string views through utf16(), with no copying beyond the entries.

Tests should drive the real input window through Command1. They should pin the worked example: List1 keeps punctuation and case, List3 yields "and" and "axle", start is 1, and the input boxes are untouched. A second run should reuse the same window and replace all lists. Closing and rerunning should work. Odd texts, no-break spaces, rich formatting reduced to plain text, and line breaks should all be covered, with List1 checked to be sorted case-insensitively.